The printed clinical summary stops at six lines: valid time, nadir, T90, T88, ODI and pulse. The summary now also carries coverage and artefact time, a short-recording flag, mean SpO2, hypoxic burden, the delta index and the mean desaturation length, depth and pulse response. None of these reach the painted text. Add them so a reader of the report sees the same figures as the JSON and plain exports. A falling pulse should read as negative and a rising one with a plus sign.

Today `clinicalSummaryLines` builds six strings, and the painter sizes its text block from `kLineCount = 6`. I add three lines. The first gives coverage with the artefact time and appends ", short recording" only when `shortRecording` is set. The second gives mean SpO2 with hypoxic burden. The third gives the delta index to two places, then desaturation mean seconds, mean depth and the pulse rise. `kLineCount` goes to 9 to match. For the pulse rise I want an explicit sign, because "+2.5" and "-2.5" read as a direction. I use a small `signedDecimal` helper built on `decimal`, and zero prints as "+0.0". I keep the short-recording suffix as two whole translatable strings rather than gluing a fragment onto one. That lets translators reorder each sentence as a whole.

The painter test needs to pin the full nine-line output for the fixture night. That fixture is flagged short, has no artefacts and has zero pulse rise, so it shows "+0.0". A second case clears `shortRecording`, sets 75 artefact seconds and a pulse rise of -2.5. It checks that the suffix disappears, that the artefacts read 0:01:15 and that the minus sign appears. The no-readings case should still print its single line.